Right now the main form `Fond` owns every widget that belongs to just one mode: the γ label, the 90°/180°/270° angle labels, the angle display for the positions mode, the zodiac buttons and year display, and the revolution-angle slider. That makes `Fond` a catch-all. Its members no longer say which mode uses them, and no mode can be read on its own. Each mode's own widgets should belong to that mode. The visible behaviour must not change: same captions, positions and visibility on screen. The tests should check those widgets through the mode that owns them.

In the visibility tests, the labels `gamma`, `af_90`, `af_180` and `af_270` are reached as members of `Fond`. `Fond`'s constructor builds them with fixed rectangles and fonts, next to unrelated shared controls such as `h_bord` and the clock labels. Nothing there ties them to the visibility mode. Only that mode places them around the Sun, at offsets like `kX + a + 60` and `kY - a - 255 - 60`. The same goes for `af_ang` and `ang_bord` in positions, `b_zod`, `b_recul`, `b_avance` and `af_année` in the zodiac mode, and `b_angle` with its slider in revolutions. Because all of these sit in `Fond`, the form's header grows with every mode, and each mode reaches back into the form for its own labels.

I am moving each group into the mode object that uses it. The alternative the code hints at is leaving the widgets on `Fond` and just grouping them with comments. That keeps the coupling and does nothing for readability. The widgets still need `Fond` as their parent so they draw on the same surface. So the mode constructs them with the form as parent. The form stops declaring them, and only the owning member moves.

In this test file the assertions change from `f.gamma` to `fx.visibilite.gamma`, and likewise for the three angle labels. This covers both the layout check after entering the mode and the later check that the Sun, the Earth and γ stay visible after a redraw. The list of controls that must be visible now mixes form members and mode members. That is fine, because both are `Control` pointers. The expected values must stay exactly as they are: the caption "γ", the half-width centring such as `kX - 375 / 2.0`, and the offsets of 60 past the radius. These tests pin down that the move changes no geometry.

Elsewhere, the positions and zodiac tests need the same rewording. The summary dialog can no longer call a per-mode click handler that reaches into `Fond`, so it is probably given the mode to choose. Any code in `Fond` that still refers to the moved names, or to `Xc_t`/`Yc_t`, needs a look and has to be routed through the owning mode.